The end-to-end tests for the world scene (scrolling, picking, switching floors, and Escape going back) rely on the engine showcase's options, music-track and credits views ticking every game tick. The game tick no longer drives them, so these scenarios need the showcase behaviour restored explicitly in order to run as before.

The world-scene tests in this file build a CGameHarness, open a window, set the tick count and replay a script. They assume the showcase views tick alongside the game. That work now sits in the harness and runs only when the harness is asked for it: after the game's own tick, gaOptionsView, gaMusicTracksView and gaCreditsView tick, before m_onTick. The default is off. Without the switch, these tests would run a world reached from the showcase with none of its views updating, which probably changes what Escape returns to and what the frames look like.

I could turn the glue on by default. But the harness documents the showcase as a fixture of the engine's tests, not as the game, so each test that depends on it should say so. I'm setting m_bShowcaseGlue to true in both world tests, the same way the frontend, tour and damaged-font tests do. Nothing else about these tests changes: same ticks, scripts and expectations. They should still pass unchanged with the glue on.